The canvas class behind the magnified editor does too much. One window class holds the brush settings, the tool choice, the text and font, the drawing code for every tool and a hand-rotated array of undo buffers, so none of it can be tested without a live window. The tool numbers also live in the canvas header, and the main window keeps a separate name list that must stay in step with them. I want the drawing tools and the undo history to stand apart from the canvas window, with the canvas's public interface and its behaviour left as they are.

Today CBitmapView does several jobs. It maps mouse input to image pixels and shows cursors, which belong to it. It also keeps every brush and tool setting as its own members: brushColor_, brushSize_, opacity_, text_, textFont_, tool_, previousTool_, transparentColor_. It holds a memory DC, paintContext_, for drawing, and it implements each tool in private methods: DrawDot, DrawShape, DrawTextAt, BlurSquare, FloodFill, Pick and FinishPick. Undo is an array of kUndoLevels + 1 pixel vectors. Buffer 0 holds the image as it was at the last left-button press, and the rest are undo states, copied in and out with memcpy through SaveImageTo and LoadImageFrom and counted by undoCount_. The Tool enum is declared in this header, and the main dialog keeps kToolNames[10] in the same order.

Everything is in one place, so testing flood fill or undo rotation means building a subclassed button with an image attached. I plan to split the class along its real seams. The tool state and the drawing go into a tools object the view owns, the undo states go into a history object, and the Tool enum moves into its own header so the main window can use tool numbers without pulling in the canvas. The view keeps its public setters and getters as one-line forwards, so callers such as the main dialog and the text editing helper are unaffected. kUndoLevels stays a public constant but takes its value from the history's level count, so the limit is defined once.

I could split out only the undo buffers and leave the tools in the view, but the tools are the bulk of the code that needs tests, and the pixel conversion and cursor logic are the only parts that truly need the window. The drag preview depends on buffer 0, the state at the last press, and it probably has to live with the tools so a shape can be redrawn from a clean base while dragging. For that reason dragStart_, paintContext_ and InImage leave the view, and the bounds checking goes with the tools. The view keeps dragging_ and its Ctrl-move gesture state, and it still sends the pick notification to its parent through a small NotifyPicked.

Edge cases follow from SetImage. Before, it set the text back to an empty string in the default GUI font and then either emptied the buffers (no image) or refilled them with zeros and set undoCount_ back to 1, so undo could not bring back blank states from an earlier image. Now the history is cleared for both cases before the empty-image early return, and the text is reset through the tools. PushUndo must still do nothing when there is no image, and a small HasImage helper replaces the repeated "image_ && !IsEmpty()" checks. SelectTool must keep its rule that choosing a tool while the pick tool is active does not overwrite the remembered previous tool.

Other code changes too. The constructor no longer creates a DC or loads a font, so it can be defaulted. OnSetCursor switches on the tools' current tool. On the dialog side, kToolNames goes away. The long name chain in ButtonClicked becomes a command table lookup that says which tool each button selects, which command runs only while its button is held down (the camera), and what each of the other buttons does.

Tests should check that undo keeps at most kUndoLevels states and drops the oldest one first, that changing the image clears the history, that an undo with nothing saved leaves the pixels alone, that brush size never goes below 1 and opacity stays between 0 and kOpaque, that SelectTool keeps the previous tool across a pick, and that text and font go back to their defaults when a new image is set.